The game client of the Gobang table exposes its whole game model as public, writable fields. That covers the board, the moves, the seats, rule switches, clocks, result, hover cells, forbidden marks and review. Any view, test or helper can read them, and any of them can also change them, so nothing guarantees that the board and the move list stay consistent with the flow the client runs. We want the table's state kept together in one place. Outside code should be able to read it but not change it, and the client's behaviour should stay exactly as it is.

Today TGobangClient carries a long run of public members. They include Board, Moves, MoveCount, Highlight, Players, SeatToMove, BlackSeat, the rule flags (ForbiddenRule, FifthChoiceRule, SwapRule, NoStepClock), StepLimit, the result fields, LastStone/FifthA/FifthB, WaitCountdown, AbsentSeconds, ShowNumbers, HoverCell, MusicOn, BackGroundType, ShowForbidden, ForbiddenMarks and Review. The client's own methods read and write them directly. So does anything else that holds a client. ResetGame, ApplyTableState, RedrawStones, ClockTick and DrawStone all change them in place, and none of them goes through a single owner.

The need is encapsulation without changing behaviour. These fields are one model of what the table knows, so I want them moved into a single struct, TGobangState, in its own header. The client holds it privately as State_ and hands out only a const reference through State(). Outside code still sees every value but cannot write it, and the header comment should say that only the client changes it. Tests that need to set up odd positions get a friend, TGobangClientTestAccess, rather than reopening the public fields.

I could instead add a getter per field, or make the fields private one by one. The struct route is better for three reasons. There are dozens of fields, and per-field getters would bloat the interface. The state already reads as one record. And a single const accessor gives readers everything at once. The cost is that every member access inside the client becomes State_.X. This touches every method, including ones in other source files such as the stone drawing, the sit/stand/ready handlers, ClearRequests and RefreshFifthCandidate. The rewrite must be purely mechanical.

The care points are where the mechanical rewrite could shift meaning. In SeatOfMove, State_.MoveCount + 1 is still the argument, and the fifth-choice override for moves 6 and 7 stays. In NextTurn the step time is reset before and after SeatToMove changes, using the same NoStepClock guard. In ApplyTableState the wait countdown still clamps the 64-bit difference StepLimit - 59 - AbsentSeconds to int32. The loop still copies moves 1 through ListedMoves. The colours are still assigned from BlackSeat after the fields are filled. In ClockTick the decrement of WaitCountdown keeps its guard against int32 minimum. In RefreshFifthCandidate the kept-stone choice becomes a named bool only for line length, and the test on FifthA's cell being occupied is unchanged. In RedrawStones, move 7 erases the other candidate of moves 5 and 6 as before. The constructor fills State_.Moves with kNoCell instead of the old field.

Defaults have to move with the fields. These are TableStateCode 9, ForbiddenRule true, ResultSeat -1, ResultColor black, the none kinds, and ShowForbidden 0. The new struct must carry these exact initialisers, or a fresh client will start differently. The view, companion and any other code that reads client.Board or client.Players now needs client.State().Board and so on. Any of that code that writes a field has to be looked at, because such writes will no longer compile and probably belong inside a client method.

Tests should pin down several things. A fresh client's State() defaults must match the old field defaults. ApplyTableState must fill players, colours and moves as before, and must clamp WaitCountdown at both extremes. SeatOfMove must keep its fifth-choice swaps for moves 6 and 7. RedrawStones under the fifth-choice rule must leave only the kept candidate on the board. WinText must produce the same string from Highlight and the result kinds. A compile-level check should confirm that State() returns a const reference.